When a loader's threads store a file's rows into a text grid, every new row updates the grid's shared write count and used-row bound. The threads take turns at those for every row, which slows large loads. Each batch of rows should update them once, and still leave the grid correct afterwards.

Today StoreBatch calls PrepareRow for every non-empty line. PrepareRow goes through Writable(row, width, true, arena), which probably does the Touch and Use bookkeeping on each call. With several loader threads filling batches of rows, that per-row update of shared state is where they contend. I want a variant for a new row that checks the row bounds and clamps the width as usual. When the table slot is empty, it places a Block::Make block straight into the slot and skips the bookkeeping. When the slot already holds a row, I still go through Writable, because an existing row may be shared and needs its normal path. NoteRowsFilled(end) then calls Touch once and, when end is positive, Use(end - 1).

In StoreBatch, the end of the run is the last row actually prepared plus one, so empty trailing lines do not extend the bound. I note it from a destructor so that an early exit or an exception still counts the rows already made. Otherwise Clear could miss blocks that lie beyond the used-row bound. A test should prepare a few rows unnoted, note the run, and then check UsedRows, that Version moved, and the cell contents. It should also check that an out-of-range row yields nullptr and that Clear leaves AllocatedRows at zero.